When the memory panel reads or writes the stored settings in a batch, anything the user asks of the laser meanwhile gets tangled with it. A batch request can push aside a pending user request. A user's own Get Setting or Set Setting answer can advance the batch as if it were the batch's. A user's successful write can mark a batch position as written. Cancelling a write batch can still let one queued write reach the laser. Batches should wait behind user requests, advance only on their own answers, and stop cleanly on cancel.

Today MemorySettings drives its batches through config_.getSetting and config_.setSetting, which go through poll_.request. That stores the parameters per command and sets the link's pending command directly, so a batch step simply replaces whatever the user had queued. On the answer side, getSettingAnswered and setSettingAnswered look only at readRunning_ or writeRunning_. Any Get Setting or Set Setting answer that arrives while a batch runs moves batchPosition forward and sends the next step, even when the user asked for it. In decodeSetSetting, writeOk is cleared and set for batchPosition on every answer, so the user's write result lands in the batch's table. The panels also show the batch's answers as if the user had asked.

The poll cycle is gaining a second queue for sequence requests, along with requestStep, cancelStep, stepPending and answerIsStep. The config and version calls are gaining a requester argument. On my side, every request the batch makes should say it is a sequence step: the first and following reads and writes, and the closing requestVersion and requestSetModel. I'll keep this in one constant so all of them stay alike. The write path gets a small helper that first clears writeOk for that index and then sends. A position then reads as failed until the laser's answer to that very write says otherwise, because decodeSetSetting will now record results only for the batch's own answers.

For the answer callbacks I could ask answerIsStep, as the decoders do. I prefer to gate on stepPending for the command instead. If a step of that kind still waits in the queue, the batch's request has not gone out yet, so the answer must be the user's and the batch should not move. Once the step has been sent (presumably it leaves the queue when it is served), the next answer counts as the batch's. That covers the case where the batch's read was lost to a time-out and the next answer is really the user's: the batch still continues instead of stalling for good. answerIsStep would leave it stuck in that case.

Cancel needs the matching cleanup. The step is queued, not sent, so stopping the batch must also remove it, or a Set Setting could still reach the laser after the user pressed cancel. I'll call cancelStep for Get Setting or Set Setting, depending on which batch was running, before resetting the state. Whether cancelStep should also drop a queued version or model step is worth a look. Those are sent only after the batch has already finished, so they probably don't need it.

Tests should pin down several things. While a batch step is still pending, a user's Get Setting answer must not advance batchPosition or step_. A batch's own answer must advance them. After a time-out, the next answer must carry the batch on. A user's successful Set Setting must not set writeOk for the batch position, must set setSettingAccepted, and must update the status panels. A cancelled write batch must leave no Set Setting step queued. writeOk must read false for a position whose write drew no answer.